When a filing session with the public administration portal finishes, the main window asks whether to go to the file. Users who never want that question have no way to silence it from the dialog itself. They should be able to tick "don't ask again" right there, and the choice should stick.

The message request is gaining an optional check box: a label text plus a pointer to a bool whose state is written back after the dialog closes. The Qt implementation shows a real QCheckBox. The scripted test double, though, only records the request in m_shown and pops a queued answer, falling back to defaultAnswer. A test could therefore never simulate the user ticking the box. I give the script its own queue of check-box states. It is consumed only when the request actually carries both a non-null checkBoxChecked pointer and a non-empty checkBoxText, which mirrors when the Qt side writes the state back. When the queue is empty I leave the caller's bool untouched, since the Qt side also starts from its current value. I keep this queue separate from m_answers so the existing tests stay as they are.

I also reset the new queue in clear(). Otherwise a leftover state could leak into the next test. The header needs a pushCheckBox method and the deque member. The main-window test pushes true together with Yes. It checks that the request carried the expected label and that podaniDoneGoto ends up off. It then checks that the next finished session asks nothing.